The calibrator bench tests should run clean under a thread race detector, and today they probably do not. The fake plant meter guards its state with a Qt mutex, which such a tool may not fully understand. Separately, after a task finishes, the bench can hand control back to the test before the worker's writes are ordered before the test's next reads. Both should be fixed so the tests are deterministic and race reports can be trusted.

PlantMeter holds `mutable QMutex mutex_` and takes it with QMutexLocker in setPlant, setNoise, failFrom, the const reads(), and the inner block of read() that bumps reads_ and draws noise. I'll swap it for `std::mutex` and guard every one of those spots with `std::lock_guard`, which the race tooling recognises directly, since it probably doesn't model QMutex's internals unless Qt itself is instrumented. Wrapping QMutex in annotations would be more work and more fragile. The member stays `mutable` because reads() is const, and the header trades the QMutex include for `<mutex>`. Both mutexes are non-recursive, so nothing changes there, but I should confirm that nothing calls reads() or another locking method while the lock is already held.

In CalibratorBench::runTask, waitFor only watches `done` grow, and done() reaches the test through Qt's event queue. That signal alone doesn't tie the worker's writes to the test's next reads. Chaining a no-op `onWorker([] {})` after a successful wait makes the test synchronise with the worker thread. The result becomes false if either step fails. A useful check is to run the bench tests under the race detector and expect no reports around PlantMeter state or calibrator results.